A tap or a submit in a window can change the stored lists (notes, to-dos, their marks, tags), and today there is no way to take that back. If someone deletes or edits the wrong thing with one tap, it is simply gone from the screen. The window should offer to undo the most recent change that a tap or submit made in it, and also the change from an operation a command line runs as undoable. Undoing should act as one ordinary event: the revert goes to the cloud and into the history. It should refuse with a conflict when the offer is stale.

Right now every tap and submit goes through onElement. It wraps its work in event(), takes a snapshot of the tree and finds the element by id. If the caller passed the tree it saw, it checks that the row still matches, and returns a Conflict otherwise. Then it runs the element's action. The change the action makes to the store is not kept anywhere, so nothing can restore the lists as they were. perform() runs an arbitrary operation as an event, with the same gap.

To make a change undoable I need the lists as they were just before the operation and just after it. UndoStack::readLists reads them from the store, so I plan a recordUndoable helper. It reads the lists, runs the operation, and reads them again. It calls undo_.record(before, after) only when the operation succeeded and both reads worked. If the "before" read fails, I still run the operation and return its status; I just keep nothing. That seems better than blocking a tap because its undo record could not be made. A failed operation records nothing, so the undo offer never points at a change that did not happen.

I want to record around the row check and the action together, but inside event(). That way the record covers exactly what that event changed and not anything event() itself settles outside. So I move the lookup-and-check body out into its own onRow template, unchanged. onElement gets an undoable flag, default false, and either calls onRow directly or wraps it in recordUndoable. tap and submit pass true. edit and the other callers keep the default. Typing into a field is not meant to fill the undo stack; the submit is the step the user thinks of as the change. performUndoable is perform with the recording inside the event, for command-line visits that should be undoable.

Undo itself is undo(offer). It runs undo_.undo(*store_, offer, reloadsMarks) as one event, so the Change handlers send the revert to the cloud and it lands in the history like any change. The offer id lets the stack reject a stale request, and it returns a conflict without changing anything when the offer is no longer the current one. The reloadsMarks output exists because the screen only reads its finished marks from the store when it loads. When the undo touched marks and succeeded, I call appear() so the screen picks them up; otherwise the screen would keep showing the old marks. The header needs undoOffer() so the page feed can show the offer, plus the UndoStack member. The feed also wants store() and shownHistory(), which go into the header alongside.

Edge cases to keep in mind. A tap whose row changed since it was drawn returns the Conflict from onRow, and nothing is recorded. A tap on an element without an action returns NotFound, and nothing is recorded. A submit on a search field returns Ok while changing nothing. In that case before and after are equal, and whether that records a no-op should probably be decided in UndoStack; it still needs a look there.

Tests should pin down several things. A tap that changes a list makes undoOffer non-empty, and undo with that id restores the earlier lists. The revert is sent to the cloud and kept as a version in the history. Undo with a stale id fails as a conflict and changes nothing. A failing tap leaves the offer as it was. After two undoable changes, undoing the newest offers the earlier one. Undoing a mark change leaves the screen showing the restored marks.